The resize header, along with several other sources in the ops code, does not follow one consistent layout. Namespace braces sit on the opening line in some places and on their own line in others. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations are wrapped at varying widths. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise.

In this header, `namespace resize {` opens on the same line. The field comments in `THorizontal` (`d`, `n`, `span`) use two spaces before `//`. The `HCubic` declaration breaks after `clamp`, which leaves `const THorizontal& h` on the first line's neighbour. The companion sources show the same drift: short one-line inline functions like `Load` and `Store`, continuation lines that don't align with the opening parenthesis, and unsorted includes in the reduce source. The cause is probably hand formatting without a shared formatter configuration. The end state I want is a formatter pass over everything, not ad-hoc edits. That means namespace braces on their own line, a single space before trailing comments (more where consecutive ones line up in a column), and wrapping at the column limit with arguments aligned under the opening parenthesis. It also means include blocks sorted and short function bodies expanded.

This is layout only. No token, default value (3, 0, 16), signature or comment wording changes, so behaviour and ABI stay as they are. The one thing to watch is include reordering: swapping the `ops/OpsCommon.h` and `ops/CpuFeatures.h` includes is harmless only if neither header depends on the other being included first, and that still needs a look. A clean build plus the existing resize tests producing identical output confirms nothing semantic moved. A formatter check run in dry-run mode should then report nothing for these files.